The CLI is moving off Qt: its reports, tables and text helpers now use standard strings and a plain JSON library. The parallel-adapter CLI test still reads the tool's `--json` output with Qt's JSON classes, so it remains the thing tying the test build to Qt. I want the test to read that output without Qt. It must check exactly what it checks today, and it must stay as forgiving of missing or mistyped fields. Malformed output or an absent key should show up as a failed expectation with the output printed, not as a crash or a thrown exception.

Today the test parses `result.strOut` with `QJsonDocument::fromJson` and pulls the "adapters" array out of the root object. It then walks each job with `QJsonValue` subscripts such as `job["adapter"].toInt()`, `job["report"]["count"]`, and the nested "moduleInformation" / "SW version" lookup. That code leans on Qt's leniency in several places. A missing key gives an undefined value. `toInt()` gives 0 and `toString()` gives an empty string. A parse failure gives an empty object, so `Jobs` returns an empty array and the `ASSERT_EQ(jobs.size(), kAdapters)` fails with stdout and stderr attached. That leniency is what I have to keep.

The production side already builds JSON with nlohmann, so the test should use the same library rather than hand-parse anything. The catch is that nlohmann is not lenient in the same way. `operator[]` on a const json with a missing key is undefined behaviour, and `at()` throws. Calling `get<int>()` on a string throws as well. Chained lookups like report → moduleInformation → "SW version" would therefore need guarding at every level. I'd rather not scatter `contains` checks through every lambda. Instead I'll write one small lookup that takes a json and a key. It returns the member when the value is an object that has the key, and otherwise a reference to a function-local static null. Returning a reference keeps the nested calls cheap and lets them chain naturally. Next to it go `Text` and `Int`: they give the string or integer when the type matches, and an empty string or 0 otherwise, which mirrors `toString` and `toInt`.

For parsing I'll call `Json::parse(result.strOut, nullptr, false)` so bad output yields a discarded value instead of an exception. That value is not an object, so the lookup returns null. Iterating a null json is an empty range, and its `size()` is 0. The size assertion still trips with the output printed, and the range-for loops in the lambdas simply do nothing, as they would have with an empty `QJsonArray`. `Reports` keeps using `reports.at(...)`, so an out-of-range adapter number still throws just as it did before. I'm not changing that behaviour here.

There are some small translation points to get right. The error check becomes `Text(...).empty()` in place of `isEmpty()`. The setting-name comparison compares the `std::string` from `Text` directly with the `const char*` name, so the `QLatin1String` wrapper is no longer needed. The `ASSERT_EQ` between `jobs.size()` and `kAdapters` now compares a `size_t` with whatever type `kAdapters` is, so I should make sure that doesn't raise a sign-compare warning. `Int` only accepts `is_number_integer`, and the CLI presumably writes adapter numbers, counts and setting values as integers. If any of them came out as floating point, the test would read 0 where Qt's `toInt` would have returned the value whenever it is a whole number, so behaviour would differ.

Outside this file, the test target's build setup probably still links Qt Core for the JSON classes. It needs a look so that it links the nlohmann target instead, and `CliTestSupport.h` should be checked for any Qt includes it still drags in. The removed Qt headers must not be relied on transitively anywhere else in the test.

Behaviourally, the test should pin down exactly what it did before. Every non-faulty adapter reports "done" with its adapter serial and unit serial. The faulty one reports "failed" with a non-empty error. The exit code is 0 only when nothing faulted. The follow-up reads show Runtime at 1500, an error count of 0, and software version "V4.03" on the healthy adapters. Running the suite unchanged against the current CLI is the check that the port lost no assertion.